When a stop request arrives before the timer has started the run, the program ends the run and then destroys the form. The detach during that teardown can find a stop wake-up byte still unread. An early stop should shut down cleanly, leaving nothing pending for the detach.

In RunProgram's early-end path, the code calls form->Run().EndedBeforeStart() and then resets the form, which rolls back and detaches whatever the run left open. The stop mechanism probably signals through a wake-up byte. On this path nothing has consumed that byte, because the run never started its loop. So the detach step sees a byte left unread, which it must not do. I will add DrainStopWake() to base/StopSignals.h and call it after EndedBeforeStart and before form.reset(). Draining at the point of teardown keeps the fix local, and the detach code can keep insisting on a clean state rather than learning to tolerate leftovers.

The drain has to be harmless when no byte is pending, and it must not block. It probably also needs to cope with more than one byte if several stop signals arrived. The other exit paths of RunProgram still need a look, to see whether they already consume the byte. A test should send a stop signal before the run starts. It should then check that teardown finds no unread wake-up byte and that RunExitStatus still reports the run as not committed.